The grid widget can only highlight a single cell, so windows that show lists of rows cannot let the user select a contiguous block of whole rows. Shift-click, Shift-arrow and dragging with the left button do not extend anything. Rows also cannot be reordered by dragging them by the fixed column on the left. Windows need a grid mode where a block of rows is drawn selected and can be read and set. They also need to be told when a row is dragged by its fixed column to a new position, so they can move their own data.

Today the delegate marks a cell selected only when its row and column equal the current cell. The grid tracks lastRow_ and lastCol_ but keeps no notion of an anchor. I'll add a rowSelect_ mode and an anchorRow_ that follows the current row except while extending_ is set. Wherever the current cell changes, whether through SetCurrent or the current-changed handler, the anchor moves along unless extending_ is true. Shift in keyPressEvent and in mousePressEvent sets extending_ around the base class call and then clears it. Qt's own selection model is the other option, but our painting goes through OnDrawCell with the grid's own state bits, so a simple top/bottom pair fits better. Selection() has to stay safe when the anchor is stale. If the anchor is below fixedRows_ or at or past RowCount(), it falls back to the current row, so the block always contains at least the current row. SetSelection ignores rows out of range, puts the current row on bottom and the anchor on top.

For moving rows, a left press on a fixed column of a non-fixed row records movingFrom_ and does not pass the press to the table. The release handler then calls OnRowMoved(from, to), and the move handler must not show the column-sizing cursor while a row is being dragged. The release and move handlers still need finishing, including dragSelect_ handling for drags. Tests should cover Shift+Down extending the block, a plain click collapsing it, a stale anchor after rows shrink, SetSelection given in reverse order, and OnRowMoved firing exactly once with the correct pair.